Two item-dialog test fixtures carry the same copy of a helper that searches a wxTreeCtrl for the node of the item with a given uid. The duplication should go away: one shared definition that every item-dialog test can use, so the copies do not drift apart.

Right now SelectOrCreateItemTest defines a static nodeOf that walks the tree recursively from the root. It compares the uid of each node's ItemNodeData item with the one it was given and returns the first match, or an invalid wxTreeItemId if there is none. The ItemPickersTest fixture holds the same body word for word. Both fixtures derive from the shared project fixture, probably ItemDialogsProject. So the clean fix is to move the one definition up into that base as a protected static and delete it from both subclasses, rather than pulling it out into a free function in some separate header.

The base then needs to include functional and wx/treectrl.h, because std::function and the tree types are used there now. clickNode stays in SelectOrCreateItemTest, since only that fixture clicks nodes. Behaviour does not change, so no new test is needed. The existing picker and select-or-create tests should still compile and pass, and I should check that they do.